Compiling a program to a native executable always runs a full CMake build in a temporary directory, which is slow. When a prebuilt runner ships beside the toolchain, the program should be appended to a copy of it instead. When a build is interrupted (Ctrl-C, SIGTERM, hangup), it should leave no stray build processes or temp directories behind. When a build fails and its project is kept, the user should be told where it is.

Today compile_to_binary runs the front end, writes a build project with the runtime sources, the blob and a generated entry source into a private temporary directory, builds it with CMake (linking the prebuilt runtime library when it is current), and copies the product out. On error it returns only a PipelineError. That has three problems. Every compile pays for a CMake build. An interrupting signal kills us while cmake and its children keep running and the temp directory is left behind. A failed build cannot say whether its project was kept. I am taking the fast path first: copy the runner found beside this executable, append the blob and its trailer, write all of that to a temporary file in the output's folder, then rename it into place so a half-written executable never appears at the output path. When no usable runner exists, I print that on stderr and fall back to the CMake build.

For signals, run_build now takes its place under an EndingSignalsHeld and starts cmake in its own process group. If SIGTERM, SIGINT or SIGHUP arrives, it ends that group and reports the signal in BuildFailure. compile_to_binary then removes the build directory and ends by the same signal. The return type's error becomes CompileFailure with a kept_project path that is empty when nothing was kept. The compile command prints that path quoted, on a separate line after the fixed failure text. Tests should cover the runner path producing a working binary, the fallback message, no leftover directory after SIGINT during a build, and the kept-project line.